The test recording backend cannot stand in for the real service client now that the backend client interface covers querying the server version and logging in. Tests need a fake that answers these calls with values the test controls and that records each call, so version checks and login flows can be verified without a live service.

TRecordingBackend implements TBackendClient for tests. Each override records a call string, such as "points " plus the user id, in Calls and in an optional shared Log, and returns a field the test sets, such as Points or Cost. The interface probably declares QueryServerVersion and LogIn now, since TServiceBackend forwards both to TServiceApi. If so, the fake has to override them too, or it no longer compiles. I follow the existing pattern rather than adding a callback or a separate mock. QueryServerVersion records "version" and returns Newest, which defaults to 0. LogIn records "login", the id and the password, and returns a Login field.

Login is a default-constructed TLoginAnswer, which I take to mean "no answer". That needs checking against how TLoginAnswer is defined. Tests should pin down the exact recorded strings, including call order across a shared Log, and should cover both the empty and the filled login answer.